The special-function code defines its own truncated decimal literal for π inside an anonymous namespace and uses it in the degree conversion, the triangle wave, the inverse trigonometric functions and the GSumme approximation. A hand-typed constant is easy to mistype and duplicates what the C++ standard library already provides. I want this file to use the standard library's π directly so there is one authoritative source. Every function's results must stay exactly as they are now, and no other behaviour should change.

Right now the anonymous namespace opens with `constexpr double Pi = 3.141592653589793;`. That name appears in `Grad`, `Sz`, `ArcSin`, `ArcCot`, `ArcSec`, `ArcTanW`, `ArcSinW` and in the `c` term of `GSumme`. The code works, but the value is typed by hand. Nothing checks that those sixteen digits give the intended double, and a reader has to trust the literal or look it up. The standard provides `std::numbers::pi` in `<numbers>`, which is a `double` of the correctly rounded value, so the local constant adds nothing.

I checked that the swap does not move any result. The literal 3.141592653589793 is the shortest decimal that round-trips to the double nearest π, which is the same value `std::numbers::pi` holds. Every expression should therefore produce bit-identical output: `Pi / 2.0`, `Pi - t`, `t + Pi`, `v - Pi` and `Pi / 4.0`. That matters because `ArcSin` returns `±Pi / 2.0` and `ArcSinW` returns `Pi / 2.0` exactly when `v` is ±1.0, and callers or tests may compare those results for exact equality.

I considered other options. `M_PI` from `<cmath>` is not standard C++. On some toolchains it needs a macro defined before the include, so it would trade one fragility for another. `std::acos(-1.0)` cannot be relied on as a constant expression. I could also keep the local name and initialise it from the standard one, as in `constexpr double Pi = std::numbers::pi;`. That means less churn, but it keeps a second name for the same thing in this file. Writing `std::numbers::pi` at each use makes the source obvious at a glance. So I remove the local definition and qualify each use. The lines get a little longer; `Sz` in particular becomes a long one-liner, but it still reads clearly.

The edge-case logic stays as it is. `ArcSin`'s domain check and its special cases for ±1, the `1e-10` threshold in `ArcCot`, the sign branch in `ArcSec`, the negative-angle shifts in `ArcTanW` and `ArcSinW`, and the `s > 1400.0` guard in `GSumme` that avoids `inf · 0` all keep their conditions. Only the spelling of the constant changes. After the definition is removed, the anonymous namespace begins directly with the "elementary" section, and nothing else there depended on `Pi`.

I need to add `#include <numbers>` next to `<cmath>` and `<optional>`. `<numbers>` is a C++20 header, so the project's language standard needs a look. If it is built as C++17 anywhere, the header will not exist and the build settings would have to move to C++20 first. I should also search the rest of the project for other hand-written π literals or a similar `Pi` constant. Any I find would be good to handle the same way, though that is outside this file.

A test should confirm that nothing moved. `Grad(180.0)` should equal `std::numbers::pi` exactly. `ArcSin(1.0)` and `ArcSinW(-1.0)` should return exactly `std::numbers::pi / 2.0`. `ArcSec` for a negative argument and `ArcTanW` for a negative argument should land in the upper half-range. `Sz(0.0)` should be close to 0, the trough of the triangle wave. `GSumme` should give the same values as before, both for small inputs and for inputs large enough to hit the `s > 1400.0` branch. If existing tests already compare these functions against stored reference values, they should pass unchanged.